The seed writer only writes the hint files that every fuzzer starts from. The PNG fuzzer should instead start from real PNG pictures, kept in a folder of its own named after it. Without them it begins from irrelevant bytes and reaches little of the picture decoder.

Today main takes the folder given on the command line and writes the catalog seeds into it, counting written and failed files, then prints how many were written. Nothing is written for fuzz_png. That fuzzer feeds its input to the PNG decoder, which the help-file test now also calls through LoadPNG, so the hint files are a poor starting point for it. I keep its seeds apart, in a subfolder named fuzz_png, so that it can be pointed at that folder alone. The seeds come from PngSeeds in seed_png.h.

I create the subfolder with create_directories, using the error_code form. I do not abort if this fails. Instead each seed is counted as failed when the folder could not be made, when the seed's bytes are empty, or when WriteBytes fails. That way the failed count and the message name every picture that is missing. The header comment needs updating to describe the new layout. A test should check that fuzz_png/ contains one non-empty file per PNG seed and that the reported count includes them.